After the recording is stopped, the record command has to finish the test: it waits for the pull, the zero reading and the save. If the logger goes silent during the pull, the run waits for ever, and interrupting does nothing. Users need a way out. A further interrupt should warn them, and one more should end the run with a failure, keeping the records already on disk.

Today TRecordPolicy::Step runs Pulling() in phPulling and only waits for sdIdle in phSaving, whatever signals arrive. TStopSignals only reports whether any signal has come at all, through Requested(). The first interrupt is what ends the recording, so that flag cannot tell a later interrupt apart. I'll give the signal handler a counter and expose it as Count(). When Recording fires StopCPTClick because RecordingShouldEnd is true, I remember the count in FSignalsAtStop. From then on I only count the interrupts that come after the stop. I'm not reusing Requested() because it cannot see a second or third signal.

In phPulling and phSaving, a new CheckInterruptAfterStop runs the check. One extra interrupt prints a single warning, guarded by FToldToInterruptAgain. Two or more call Finish(ExitFailure) with a message saying the records are on disk but the final header is not written. Pulling() must be skipped if that check already moved the phase on. A test should send interrupts after sdWaitForPullingRots and check the warning, exit code 1, the message, that sdIdle never comes, and that the samples are kept.